Picking a source or effect for a recorder slot freezes the whole window while the plug-in's node loads. The slot spinner only appears because of a short forced wait before the load starts. Slow plug-ins make the app look hung.

Separately, the chooser takes its list of available sources or effects once, when it opens. If the component lists are still being filled, or change while the chooser is open, it keeps showing stale or empty entries.

Loading should leave the window responsive, with the slot spinning until its unit is ready. An open chooser should follow the lists as they change and show when they are still filling.

Today `loadRauToSlot` puts a spinner on the slot button and calls `RunLoop::main().runFor(0.1)` so the spinner gets drawn. It then calls `engine_.updateIaaUnits()` synchronously, stops the spinner, reports any error, and returns whether the status was zero. All node creation runs on the main thread inside that call, so the UI stalls for as long as the plug-in takes. In `changeSlotPressed`, each branch copies the remote units and downloadable items into the chooser once, from `remoteSources()`/`downloadableSources()` for slot 0 and the filter lists otherwise. Nothing refreshes the chooser afterwards.

The engine now offers `updateIaaUnitsInBackground`. It creates the nodes that are not yet running on a serial queue, rebuilds the chain on the main thread, and calls back there with the status. So I change `loadRauToSlot` to set the slot, start the spinner, and hand off the finish to that callback. The forced `runFor` goes away, because the spinner draws normally once the main loop is free. The function can no longer return a real result, so it becomes void. Every caller that used the bool has to move its logic into the callback or stop depending on it, and I need to check those call sites. I could have kept a synchronous variant for callers that need the answer, but that brings the freeze back for them.

In the callback I stop and remove the spinner first. The callback captures the spinner, so cleanup happens even if the controller is gone. Then I check `weakSelf()` before touching `this`. If the controller is still alive, I call `updateSlotButton(slot)`, since on failure the engine empties the slot and the button has to show that. Then I report a nonzero status. Out-of-range slots still return early.

For the chooser, I keep a weak pointer to the open one in `chooser_`. I move the list filling into `fillChooser`, which picks source or filter lists from `selectingSlot_`, passes the lists' filling state, and reloads the table only if the view is loaded. The controller observes `ComponentLists::kChangedNotification` and calls it. A weak pointer means a chooser that has been popped is simply skipped, and missing lists are a no-op. `fillChooser` reads `selectingSlot_`, so I need to confirm it is set to the new slot before the call in `changeSlotPressed`. The local `lists` there may end up unused, which is worth tidying.

Tests should check four things. First, `loadRauToSlot` returns before the node exists and the slot button updates once the callback runs. Second, a failed load empties the slot, updates its button and reports the error. Third, destroying the controller before completion neither crashes nor touches it, and the spinner is still removed. Fourth, posting the lists-changed notification while a chooser is open for slot 0 and for an effect slot fills it with the matching lists, and after the chooser is closed the notification does nothing.